The accessor for the process-wide log lock keeps its pointer in a variable whose type is hidden behind auto and which could be reassigned later. The lock's type should be stated plainly, the pointer should never point anywhere else, and the comment explaining the lock's lifetime should read more clearly.

FileLog::processLock builds a platform::RecursiveMutex with placement new into an aligned static byte buffer and keeps the result in a function-local static declared as auto*. Nothing ever destroys it, so a line logged during unload still finds a live lock. Because it sits in the library's own storage rather than on the heap, a host that unloads the library does not leak one lock per unload. The weakness is the declaration: auto hides the type, and the pointer itself is mutable, so nothing stops a later edit from reseating it.

I will spell out platform::RecursiveMutex* and make the pointer const. I will keep the buffer and placement new. A plain static RecursiveMutex object would be destroyed at exit and break logging during unload. A heap allocation brings back the per-unload leak. Behaviour does not change, and I will reword the comment without changing its meaning. A test should check that repeated calls return the same lock and that it can still be locked recursively.